The bot's working folder is built by appending "/" to the program folder. If the folder already ends in a separator, the path gets doubled separators, and the same gluing appears wherever the folder is set. Working-folder paths should be well-formed regardless of how the program folder is written.

At the moment, cmdSignOn_Click sets context().workingFolder to programFolder().string() + "/". The BotApp constructor does the same, and defaultLogFile builds "/ChatLog.txt" by plain concatenation too. None of them checks whether the string already ends with a separator, so a folder such as a drive root, or one passed in with a trailing slash, comes out as "//" or "\\/". Whatever later joins file names onto workingFolder inherits that malformed prefix. I'd rather have one shared helper than tidy each site by hand. vel::withTrailingSeparator from base/Paths.h fits: it appends a separator only when one is missing.

Sign-on has to match BotApp exactly, because it overwrites the value the constructor set. If the two differ, the folder's form would depend on whether sign-on has run. A test should cover a folder with no trailing separator, one with "/", one with "\\", and an empty string. The empty case needs checking in the helper itself, since I'm not sure what it returns there.